Saving several files together (a commit of several save files) is only atomic while the process lives. If the program is killed partway through, some targets can hold new content and others old, and the extra names made beside the files stay behind. The same happens on file systems without unnamed temporary files, where the saves leave named temporary files next to the targets. The next start of the program should finish or undo any such commit, so every file is wholly old or wholly new, and clear the leftovers. It must never touch the user's own files, even ones whose names look like these.

Today `CommitSaveFiles` keeps each target's present content under a second name beside it, the target plus ".~" plus eight hex digits, made as a hard link or, failing that, a copy. It then moves the new contents in. That works while the process lives. A SIGKILL between two steps leaves some targets renamed and others not, plus the ".~" names, and probably nothing at startup puts this right. On a file system without unnamed temporary files, `QSaveFile` writes named temporaries beside the target, and a run killed while writing leaves those behind too.

The fix belongs in FileIO and a commit journal: a record of the commit kept in the run's temporary folder, and a pass at the next start, `RemoveWorkFilesOfEndedRuns`. That pass either completes the commit or rolls it back and then removes the work files. One shortcut would be for the start to delete every "*.~*" file beside the targets. I reject it because a user may own a file named "removed.vqm.~abcdef12" or "kept.vqm.Ab12Cd", and those must survive. So the start may only remove names the record says the commit made, and only while their content is still the commit's. That is also why the name generator now checks with `lstat` and against the names already taken, instead of relying on `link` failing with EEXIST.

This file's job is to pin that behaviour down with the test helpers in the support file. `CommitKilledAtEachStepFaults` runs the body in a forked child, kills it after step 1, 2, 3 and so on through the commit step hook, and runs the next start. It then checks that the targets are wholly before or wholly written, that the folder holds what it held before, and that the run's temporary folder is empty. It also reports a fault if no kill ever left the files mixed, so a hook that never fires cannot pass silently. I commit three files, the middle one new, because a target that did not exist before has no old content to keep and must be removed on undo.

The cases I need to cover:

- **A plain kill.** The commit is finished or undone at the next start.
- **The same kill with `ForbidUnnamedFiles`,** so named temporaries are in play.
- **A new content, still under its own ".~" name, deleted between the kill and the start.** The commit can then no longer be finished, so `meanwhile` returns true and the files must come back as before.
- **The record truncated to half its size while no name has been made yet and the first target is still old.** A damaged record must lead to nothing being done. It must not lead to a guess that removes files.

In every case the two look-alike user files must keep "the user's own".

The commit names are found by listing "*.vqm.~*" and skipping the user's bytes. For the deletion case only names whose content starts with "new" count, and I remove the last one. For the truncation case I search the temp tree for hidden ".commit-*" files. That pattern is my assumption about the journal's naming and needs to match CommitJournal exactly, or the case never cuts anything.

A second test covers a run killed while writing, before any commit. Named temporaries are forced, both targets are opened and written, and the child raises SIGKILL after finishing only the last one. Before the start I check that more than two files were in the folder, so the test proves temporaries existed. After the start the folder must list only "removed.vqm removed.vqm.Ab12Cd", the old content must be intact, `Killed` must be true and `LeftInTemp` empty.